The Win32 workers test that ends a run while stoppable work is still going sometimes hangs the whole suite under Wine. The work never returns after the stop is requested, so the run blocks forever. The test should end reliably on every platform it runs on.

Right now the stoppable work in this test takes a local mutex and waits on a std::condition_variable_any with the stop_token and a predicate that is always false. It relies entirely on the stop request waking that wait. Under Wine that wake-up can get lost. The wait then never returns, stoppedWorkReturned is never set, and the backend's wait for the work blocks the suite. I don't want the test to lean on condition_variable_any's stop-callback wake-up at all, because that plumbing is not what the test is about.

What the test is about is work that checks for a stop between steps, the way a search does between two notes. So I'll write it that way: after releasing started, loop on stop.stop_requested() with a Sleep(1) between checks. A missed notification can no longer hang the loop, and a stop is seen after at most one Sleep(1). The mutex and condition_variable includes become unused and can go. The assertions stay as they are: the work returns once stopped, and the done callback does not run afterwards.